Several T-SQL forms are refused today, and scripts written for SQL Server fail on them. FOR JSON PATH and AUTO queries, with ROOT, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER, should work as scalar subqueries. So should FOR XML RAW, attribute columns in FOR XML PATH, and * over a single table. Common table expressions should be accepted before UPDATE, DELETE and MERGE, not only before SELECT and INSERT. Tables reached through views should be handled when referenced. A FOR XML or FOR JSON query in a derived table should still be refused, with a message that names both forms.

Today GenScalarSubquery sends a query with for_xml to GenXmlPath, and everything else falls through to the ordinary scalar subquery code. A query with for_json set by the parser would be compiled as an ordinary subquery, so it needs its own branch to GenForJson, placed next to the XML one. GenNestedSelect refuses FOR XML outside a scalar subquery. It has to refuse FOR JSON in a derived table as well. I'll reword the message to "FOR XML or FOR JSON in a derived table", since that covers both cases. Both checks stay ahead of the ORDER BY-without-TOP syntax check.

Common tables move from the Select into a ChangeWith that INSERT, UPDATE, DELETE and MERGE each carry, together with their own max_recursion. GenWith therefore can't take a whole Select any more. I'll change it to take the table list and the recursion limit, and GenSelect passes select.with and select.max_recursion. The generators for the change statements can then call it the same way. I still need to check that those callers exist and that the INSERT path no longer relies on select->with.

CREATE VIEW gains WITH CHECK OPTION, and a change may target a table reached through a view or a common table. In GenTableRef, a kTable reference should first try GenLevelledReference, then GenThroughReference, and only then fall back to AppendTable. The order matters because levelled references keep their current meaning.

Tests should cover several things. FOR JSON in a scalar subquery should return JSON and not the first column. FOR JSON inside a derived table should give the new unsupported message. A WITH before UPDATE or DELETE should read the CTE, and an OPTION (MAXRECURSION n) after it should be honoured.